Folders and messages answer GetLastError, GetProps and OpenProperty through their own copies of the code that the read-only objects (message store, address book, mail users, containers) also carry. The copies have drifted. A read-only object asked for GetProps with unknown flags returns MAPI_E_UNKNOWN_FLAGS without recording it, so GetLastError has nothing to report, while a folder records it. Every OpenEntry also repeats the same locking, fault-injection and argument checks. I want one behaviour for all property objects and all OpenEntry calls, so fixes land everywhere at once and the error reports stay consistent.

Today there are two near-identical implementations of the IMAPIProp read side. One is in ReadOnlyPropObject, which works over a virtual Read. The other is in StoredObject, which derives straight from MapiObject and works over its own non-virtual Current. They have already diverged. In the read-only GetProps, an unknown flag returns MAPI_E_UNKNOWN_FLAGS bare, without going through Fail, so the failure is never recorded. StoredObject records it with the text "unknown flags". The OpenProperty wording differs as well: "only streams" in one and "properties open only as streams" in the other. Nothing forces the two to stay in step, so the next fix to one will probably miss the other.

My plan is to take the read-only base apart. The part every property object shares becomes a common base: GetLastError, GetProps and OpenProperty, all over one virtual hook. The read-only base keeps only what makes it read-only, such as the SaveChanges refusal, and StoredObject derives from the shared base instead of MapiObject. I am naming the hook Current rather than Read, because StoredObject's existing Current, the committed properties with this handle's changes over them, is the more general meaning, and a read-only object's fixed properties fit it just as well. StoredObject's Current gains override. MsgStore, and the mail user and container classes in the address-book code, rename Read to Current. The alternative is a free helper that both bases call, but that still leaves two sets of overrides to keep aligned, so a single base is better.

OpenEntry has the same problem. Folder, MsgStore, ABContainer and AddrBook each take the lock, check the injected fault for their call name, run a worker that fills a Failure, and pass that failure to Fail. I will put that sequence on MapiObject as a small template that takes the call name and a lambda. Each OpenEntry then becomes a single call, and the call names, such as "IMsgStore::OpenEntry" and "IMAPIContainer::OpenEntry", stay exactly as they are so the injected-fault hooks keep matching.

Below that, OpenStoreEntry and OpenAddressBookEntry begin with the same checks. A null lppUnk is refused as an invalid parameter. Then both outputs are cleared, and flags outside MAPI_MODIFY, MAPI_BEST_ACCESS and MAPI_DEFERRED_ERRORS are refused. I will move these checks into one shared function and add a tiny helper that records a failure and returns its code, which the local fail lambdas can then use. The order has to stay the same: the null check comes first, and the outputs are cleared before any flag check, so a caller never sees stale values after a flag refusal. The store-specific check afterwards, refusing MAPI_MODIFY on a read-only store, stays in OpenStoreEntry.

I also want to keep the edge cases unchanged. An injected fault still returns before any work runs and before outputs are touched. Successful results that are not S_OK pass through untouched, since only a FAILED result goes to Fail. Null output pointers in GetProps still return MAPI_E_INVALID_PARAMETER without being recorded, as both copies do today. One change is intended: GetProps with unknown flags on a read-only object now records its failure.

The tests should cover these points. GetProps with an unknown flag on the message store must be followed by a GetLastError that carries the "unknown flags" text. The same sequence on a folder should give the same result. OpenEntry through the store and through a folder must refuse unknown flags and a null object pointer, and must zero the type output. Folder and message properties read through GetProps and OpenProperty should match what they were before. An OpenEntry in an organisation of two stores, opened for writing, is a good fixture for this.